When the user drags something out of the panel toward a screen edge, the edge drop zone still appears there. It grabs a drag that is meant for another program, perhaps one sitting at that very edge. The edge zone should stay out of the way for drags that start in the panel itself. It should still react to drags that come from other applications.

Right now PanelTriggers builds an EdgeDropZone from the edge strip, the DragMonitor and the drop requests' event sink. When the monitor reports contentDragStarted, the zone's onDragStarted only checks whether the side is off, then finds the screen under the cursor. It cannot tell a drag that came from the panel from one that came from another application. So a drag the panel started still brings up the strip. The panel's own DragSource, reachable through window.dragSource(), knows whether it is dragging through isDragging(). I would rather not hand EdgeDropZone a DragSource directly. Passing a predicate, std::function<bool()>, keeps the zone loosely coupled and easy to test.

In the constructor I capture the raw pointer and guard against null, because dragSource() may return nothing. The zone should also tolerate an empty function. The constructor signature changes, so every caller and test needs updating. A test should pin three cases: an external drag with a side set still shows the strip; a drag while the predicate returns true leaves it hidden; and an empty predicate behaves as it did before.